Running "veltrona discover" today sends the search through a single socket, so it only reaches interfaces on one network, and nothing is printed until the whole wait has passed. On a machine with several networks, loopback included, interfaces on the other networks are missed. Discovery should search every IPv4 network interface that is up and print each KNXnet/IP interface as soon as it answers. It should also allow a search to end early.

The header offers two ways to discover. One searches through a given IDatagramTransport and returns the answers collected within waitMs. The other opens a UDP socket of its own and returns empty results with an error text when it cannot. Because that socket sends to the group through one outgoing interface, machines with several networks get only a partial answer. The results also come back only as a whole vector, so the command prints nothing until the end. I will add a DiscoveryListener with a found callback, called on each interface's first answer, and a stop predicate that ends the search early. It defaults to empty on both overloads, so existing callers keep compiling. The socket overload will open a socket per up interface, probably using UdpTransport's new UpInterfaces and SendGroupVia.

Error semantics change. The error text should only mean failure when the search could leave through no interface at all. The command will therefore check found.empty() before failing and print from the listener instead of the vector. Tests should check that each interface is reported once even when it answers on several networks. They should also check that stop cuts the wait short, and that an empty listener behaves as before.